The commander can outlive its card. If it misses the removal broadcast, or the device manager serving the card dies without sending one, it keeps running with no card behind it. It also assumes its menu-state thread always starts, so a failed start goes unnoticed. Activating it does not bring its window forward, and the About box gives no way to open the help file. The commander should end by itself once its card or device manager is gone. A thread that cannot start should be reported and should end the commander. Activation should bring the commander forward, and asking for help from About should open qmx2.htc in peghelp.exe.

Right now `Commander::HandleMessage` ends the commander only on `kMsgDeviceChange` with `kDeviceRemoveComplete`, and only when `FindCardPort` no longer finds the card. Any path that skips that broadcast leaves the commander behind. That includes a device host killed outright. I want a periodic check on the timer message instead. It ends the commander when the card's entry under Drivers\Active is gone or when the host reports that the device manager is not running. Polling is better than relying on more broadcasts, because the failure case is exactly the one where nobody sends one. Only the card-watch timer id may trigger the check. Other timers must be ignored. The tests should pin this down: with the host down, timer 2 changes nothing and timer 1 ends the commander. Deleting the registry key while the host is up ends it on the next tick as well.

`Start()` currently calls `menu_state_thread_.Start` and carries on regardless. For a failure to be visible, `Thread::Start` has to return whether it succeeded. It should catch the `std::system_error` from `std::thread` and cancel the expected clock participant. I also want an injectable starter in `CommanderParts` so a test can force the failure. On failure the commander clears the wait cursor and shows "Unable to create thread!" with the "QMX2 commander" caption and no owner. It then requests an end, returns false and never sets the card icon. The test checks the single message, its caption, its owner, one end request and a false card icon.

The activate message should call `BringForward` on the UI, so the test UI needs a counter for that. `ShowAbout` should return whether the user asked for help. When it does, the commander starts "peghelp.exe qmx2.htc". The test checks that this does not happen on a plain About and does happen once the fake answers yes. The program starter probably needs a second argument for this, and the fakes in other tests need updating to match.